The FNV-1a hashing exists twice: the outcome code has its own digest class, and the replay engine folds sound events into a raw integer with a hand-written loop. The two should share one digest so that every replay outcome field is hashed the same way and kept in one place.

Today the outcome code has a file-local Digest class that memcpy's each value and folds its bytes with FNV-1a. ReplayEngine keeps soundDigest_ as a plain std::uint32_t seeded with 2166136261u and shifts each word out low byte first. I'll move the class into the replay header next to Outcome and use it in both places. The outcome code then refers to replay::Digest, soundDigest_ becomes a replay::Digest, Played calls Add on each word, and Probe stores Value(). On a little-endian host the memcpy yields the same low-to-high byte order as the old shifts, so existing sound digests probably stay the same. That is worth pinning in a test that compares a known word sequence with a fixed hash.

In the audio test helper ShotFrames, the local SDL_AudioSpec gets renamed from spec to format. This changes nothing about how the shot WAV is loaded or converted.